The same small text routines, such as case-insensitive comparison, prefix checks, lower-casing and blank trimming, are copied privately into many source files, each with slightly different rules. I want a single shared set that every file uses, so that behaviour is consistent and fixes land in one place.

In the user-login controller, an anonymous-namespace `equalIgnoringCase` first rejects strings of different length. It then compares each character through `std::tolower` on an `unsigned char` cast. Similar one-off copies exist elsewhere: `startsWithIgnoringCase`, two `lowered` functions, `upperCase`, and several blank-skipping loops. I will drop the local copy and include the shared text-helpers header, which probably supplies a function with the same name, so the call sites here stay as they are. The anonymous namespace becomes empty. It is harmless, though `<cctype>` may no longer be needed here.

The shared comparison must keep two behaviours: the length check and the unsigned cast, so that high-bit bytes don't hit undefined behaviour. The other files each need their own look:
- The scheme check lowered only the path, not the scheme.
- `trimTrailingBlanks` trimmed only spaces.
- One `isBlank` used `isspace`, while another meant only space and tab.

Tests should cover:
- mixed-case equality
- unequal lengths
- empty strings
- non-ASCII bytes